Slot-record handling and operation codes in expression nodes have three gaps.

- **Slot records:** `SetArg(i, record)` takes a record and deletes it. It refuses a record from the node's own slot array, but accepts one from another node's array. Deleting that record frees memory inside the other array.
- **Operation codes:** a node keeps its operation code in an 11-bit field. `SetOper` does not check the code it is given, so a bad code is silently truncated. The catalogue generator only refuses codes above 32767.
- **Tree walk:** it is not documented what happens when a pre-order callback deletes its own node.

These should be refused or reported, not corrupt memory, and the walk contract should be written down.

Today `DovArgSlot` has no idea where it lives. `DovSlotArray` placement-news its records, both when appending n of them and in `InsertAt`. `SetArg(int, DovArgSlot*)` is documented to take only a record of its own (one from new or from `DelArgSlot`) and then delete it. The implementation rejects a record that is already held by this node, but nothing stops a caller from passing `other.ArgSlots(1)`. The delete then hands back memory in the middle of someone else's array. That node still holds the child and tokens, and its later growth reads or frees garbage.

Checking the address against every node's array is not possible from inside `SetArg`, since the node cannot see the other nodes. So I want the record itself to carry the fact.

- I'll add a tag constructor (`InArray`) and a `const bool in_array` that defaults to false.
- `DovSlotArray` will use the tag constructor at both of its placement-new sites.
- A record from plain new, as `DelArgSlot` presumably makes, stays false. I should confirm that `DelArgSlot` builds its record with the default constructor and not in place.
- `InsertAt` moves records with `memmove`, which copies the flag bitwise, so moved records stay marked.

With the flag in place, `SetArg` can add a second refusal after the own-node one. It reports "slot record is held by another node's slot array" and leaves both nodes untouched.

A new member on a struct that every slot pays for worries me. `code` and `order` are two int16 fields, and the bool should fit in the padding after them. I'll add a static_assert that `DovArgSlot` stays within 32 bytes on 64-bit, next to the existing ones for `DovExpr` and `DovExprOper`. The header comment on `SetArg` should also say that a slot-array record, from `ArgSlots` or `SlotAt` of any node, is refused with a report.

The operation code has the same kind of problem in a different place. `oper_` is an 11-bit bitfield, so an out-of-range code stored there wraps into some other operation with no warning.

- I'll name the width `kOperBits` and static_assert that `kDovOperCatalogueSize` fits in it.
- `SetOper` should reject a code the catalogue does not know, reporting "bad operation code N" and keeping the old operation. I need to check that the validity test there matches the catalogue.
- The generator must fail on any code above 2047, not 32767, and its message should say why. It cannot include the header, so it keeps its own copy of the 11. A comment in each place will point to the other.

For the walk, I'll document that a node whose pre-order callback returns `DOV_WALK_REMOVED` gets no post-order call. That matters because the callback may have deleted the node. The traced walk must also record the node's operation before calling out, not read a freed node afterwards. The walk code itself probably needs a look to make sure it behaves this way.

The tests should pin down each of these:
- **`SetArg` with this node's own record:** passing `ArgSlots(1)` gives the existing report, and the target slot stays empty.
- **`SetArg` with another node's record:** the new report appears, the source node keeps its child "B" and token "T", and it still grows over many more `AddArg` calls.
- **`SetArg` with a `DelArgSlot` record:** the record is accepted without a report.
- **`SetOper`:** codes 0, 1401, 2048 plus the current code, and 0xffff are all refused, and the node keeps its operation.
- **Walk:** callbacks that delete their node leave a trace line per visited node, and a node removed in pre-order is never given to post-order.
- **Stale slot pointers (poisoning builds only):** a pointer kept across growth should be reported as use-after-poison.